The check that a small base file loaded over a whole 3^14 run shows its own counts, not the run's, only runs when README screenshots are requested through MARVENTO_CAPTURAS. In every normal test run it is skipped, so this behaviour goes untested. It also waits a fixed time for the run instead of for the run actually ending. That check should run with the ordinary tests, wait exactly as long as the run takes, and confirm the run really finished. The screenshot should still be taken only when a screenshot folder is named.

Right now ScreenshotOfALoadAfterARun sits in frmCondiciBaseCapturas, whose comment says it is made only when MARVENTO_CAPTURAS names a folder, because a 3^14 run was judged too long for every test run. The test marks the base, clicks cmdCalcularSINReducir, calls Esperar(120000), and expects lblApuCondicionadas to read 4.782.969. It then opens pequena.xml through menuAbrirQuinielaBase, expects "0", and saves a grab of the screen. So its two real assertions, the full run's count and the reset after a load, are buried in a screenshot helper that ordinary runs never reach.

I want those assertions to live in frmCondiciBaseTest under a name that says what they check: ALoadOverAWholeRunShowsTheLoadedCounts. The screenshot becomes a conditional tail that runs only when MARVENTO_CAPTURAS is non-empty, still after a short qWait(300) so the window can repaint. frmCondiciBaseCapturas keeps initTestCase, init, cleanup and ScreenshotOfTheReport. Its comment needs a new reason for staying optional: the report shows the real box, which would wait for a player.

Running this in every test run makes the fixed 120 second wait the weak point. It is either far too long or, on a slow machine, too short. The window already emits frmCondici::condicionado with a bool when a run ends, so I wait on that with a local QEventLoop. I connect with the loop as context so the connection dies with the loop. I record in flags whether the signal came and what it carried. The edge case is a signal that fires before exec is reached, for example synchronously inside click(). In that case exec would block forever, so I enter the loop only if the flag is still false. The bool argument probably tells whether the run completed rather than stopped early, so I QVERIFY it before trusting the label. There is no timeout of my own. A run that never signals would hang the test, and I rely on the test runner's limits for that.

Guion.Responder(true) stays, now with a note that it answers the "no filter switched on" question by going on. Beyond the label reading "0" after the load, I also want the model itself cleared. A check that modelo_->ApuestasCondicionadas is empty pins that down, so the label cannot be right while stale bets linger underneath.

The test should fix three things: the run signals completion with a true value, the label shows 4.782.969 after it, and after loading the small file both the label and the model's conditioned bets are back to nothing. Whether the Capturas class is still registered only under MARVENTO_CAPTURAS needs a look wherever the tests are run. Moving the test out of that class only helps if frmCondiciBaseTest always runs.